Some lines in the counter-melody style test run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the `where` string built from the song name, genre and slot, the loop that collects expected part items, and the closing `printf` summary. Running the formatter over the file today produces changes, so it is not clean. I want the file to match the formatter's output exactly, with no change in test behaviour, so that later edits show only real differences and a format check passes.

The test walks every style that has a counter-melody over the sample songs. For each run it builds a `where` label, checks that no recorded text begins with "ZOAC", and compares the composed work against the recorder's rows in playing order plus the compose marker; after all runs it prints counts of onsets, onsets over a melody note, and minor seconds and major sevenths. Three statements are laid out in ways the formatter rejects. The `where` concatenation is split after a `+` with a hand-aligned continuation. The nested range-for over `recorder.rows[static_cast<size_t>(r - 1)]` keeps its `push_back` body on one overlong line. The `printf` call aligns its arguments under the opening parenthesis.

The fix is to apply the formatter's own choices rather than tidy these lines by hand. The `where` expression fits once it moves whole onto the next line after the `=`. The loop body drops to its own line without braces, since the surrounding code already uses that form. The `printf` breaks right after the parenthesis and indents its format string and arguments by four.

Nothing about what the code does may change. The format string has to stay byte-for-byte the same, including `%.1f%%` and the trailing newline. Argument order and the casts to `long long` stay as they are. The test's assertions and message text stay untouched, so the existing test still pins the behaviour, and a format check over the file is what confirms the result. The other files getting the same treatment are probably just being brought in line together.